Screenshots can only grab whatever frame happens to be presented next. Some callers need a copy of a particular presented frame, counted from 1, or the first one after it if that frame has already gone by. They need this to capture a known moment reliably. The bitmap should still be delivered through the usual captured-bitmap signal.

Today MAKESCREENSHOT stores the tag in bitmapRequested_, and TakeCaptures exchanges it to 0 on the next frame. So the copy always comes from whatever frame is drawn next, and nobody can aim at a given frame. I'll add a public RequestFrameCopy(bitmap, frame) that records the target frame in a new atomic bitmapFrame_ and then sets bitmapRequested_. TakeCaptures takes the bitmap only when the target is 0 or frames_ >= target. Using >= rather than == means a frame that has already passed still gets served at the next opportunity, never missed. MAKESCREENSHOT goes through RequestFrameCopy with frame 0, so its behavior stays as before.

There is an ordering concern. I store the frame before the bitmap, and the render thread reads the frame first. A reader that sees a new bitmap probably sees the matching frame too, but a reader that takes the new frame together with an old bitmap could race. That needs a look. A test should check that frame 0 is copied on the next frame, that a future frame N waits until frames_ reaches N, and that a past frame is copied right away.